The demo image is meant to show fragmented documents being recovered, but today every embedded sample is treated as a document. Pictures, archives and media files are fragmented and checked like Office or OpenDocument files, and the only thing between fragments is a copy of the directory cluster. That is not a convincing test. Only real documents should be fragmented. The other samples should sit whole in the gaps between document fragments, so the carver has to step over foreign data. The demo's report should also say, for each document, which files lie between its fragments.

BuildDemoImage walks every sample in order. For each one it takes its cluster count from ClustersFor, splits it into FragmentsFor(i, own) pieces, and writes one FAT directory cluster into each gap between pieces. After every file it adds one noise cluster. The sizing pass adds own + FragmentsFor + 1 per sample. The placement pass moves cluster forward by own + (fragments - 1), because every gap is exactly one cluster wide. Nothing checks whether a sample is a document, so a JPEG or ZIP is fragmented and expected back under its own extension, just like a DOCX.

What I want is two groups. A new IsDocumentSample check compares ExpectedExtension against the document extensions: the legacy Office ones, OOXML, the encrypted OOXML variants and ODF. Samples that match go into `documents`. Everything else goes into `foreign`. Only documents get fragmented and placed as PlacedDocument. Each gap between fragments, counted across all documents in order, takes the next foreign file whole until the foreign files run out. After that, gaps fall back to a single directory cluster as before. One option was to keep placing foreign samples as ordinary contiguous files between documents. I'd rather put them inside the gaps, because that is what makes the gap content realistic and forces the carver to skip real headers.

The gap width now depends on which foreign file lands there, so the sizing pass and the placement pass have to agree exactly. I'll define a single gap_clusters(gap_index) lambda and use it in both passes, resetting gap_index between them. The gap range handed to PlaceFragmented runs from ClusterStart(next) to ClusterStart(next + width) - 1, so it covers the whole foreign file. Because the gaps are no longer one cluster, the old cluster += own + (fragments - 1) is wrong. I'll derive the end from where the loop stopped: next plus the last piece, own - piece * (fragments - 1). That also keeps the remainder of an uneven split.

There are some edge cases. FragmentsFor is now given the document index rather than the sample index, so which documents get fragmented may shift compared with today. That is acceptable for a demo, but the printed layout will differ. If there are more foreign files than gaps, the extras are not placed at all. For that reason I'll record only the placed ones, in a new DemoImage field, so the count printed in RunDemo matches what is on disk. If a foreign file were empty, ClustersFor might return zero and give a zero-width gap. I'll need to look at ClustersFor and the embedded samples to rule that out.

Outside this function, the DemoImage and PlacedDocument structs each need an extra member, and the brace initialisers here gain a trailing {}. PlacedDocument gets a list of the foreign names lying between its fragments. RunDemo should print how many foreign files were placed, and add a column listing them per document next to the verdict.

A test should build the image from the real sample set and check three things. The image must be large enough, meaning the last noise cluster still fits before ClusterStart(clusters + 2). Every document must still be recovered byte for byte. The foreign files must appear whole at the gap starts, in order. It should also cover the fallback case, with fewer foreign files than gaps, to confirm that the remaining gaps get a directory cluster and the cluster arithmetic still lines up.